Whether a customer name counts as "not entered" is decided differently here than on other screens and stores, each of which strips blanks in its own way. The same near-empty name could be refused in one place and accepted in another. One blank rule everywhere is wanted.

PNX_CheckCustomerInput currently refuses an empty name by testing in.name.trimmed().isEmpty(), which is Qt's own whitespace trim. Other places use other tests. Some use PNX_Trim(...).isEmpty(), the pattern store uses PNX_TrimBlanks, and the login and deal screens also use trimmed(). So what "blank" means depends on which call site the input passes through, and full-width or other unusual blanks may be judged differently. I could switch this one test to PNX_Trim to match the master screens, but that would still leave the definition spread across many call sites. Instead I use the shared PNX_IsBlank from core/TextUtil, include that header, and have the other checks call it too.

Only the name test changes. The code, codeSub and postNo checks keep their current logic. A test should pin down that a name made only of blanks fails with CustomerField::Name and the "顧客名を入力してください。" message. It should also check that a name with surrounding blanks but real text passes. Whether PNX_IsBlank treats characters such as the ideographic space the way trimmed() did still needs a look.